The "my group applications" page has no way to reload its list. Once the page has opened, an application that gets approved meanwhile, or a new one, won't show until the user leaves and comes back. Add a reload action to the page's bar, like the one the join-requests page already has, and hide it while the user is picking applications to delete.

Today the bar on MyGroupApplicationsPage holds only the select-all and delete actions, and refresh() shows them only while selecting. The join-requests page builds its own refresh icon button inline: a 22px ContactsIconButton with an object name, a tooltip and a clicked connection. Copying that a second time would be duplication, so I'll move it into a JoinCards::refreshButton helper. It takes the bar, an object name and a reload callback, adds the button to the bar and returns it. The join-requests page then calls the helper. Here I keep the returned button as _reload, hooked up to runDetached(load(), ...).

In picking mode the bar belongs to select-all and delete, and a reload there would rebuild the rows under the selection. So refresh() hides _reload whenever selecting is true. The test should check three things. Clicking "applicationsRefresh" calls getMyGroupApplications a second time. It picks up the new rows. After a long press the button is hidden.